Changing the idle or blink timer interval on a skin zone view only stores the new value. A timer that is already running keeps ticking at its old rate until it is closed and opened again. The new interval should take effect on a running timer straight away.

Right now SetIdleTimerInterval and SetBlinkTimerInterval just assign FIdleTimerInterval or FBlinkTimerInterval when the value is positive. The interval probably only reaches the timer object when OpenIdleTimer or the blink counterpart creates or starts it, so a live FIdleTimer or FBlinkTimer never learns about the change. The fix is to push the value into the timer whenever one exists, through SetInterval. Restarting the timer is the other option, but SetInterval already behaves the way a running QTimer does: the test clock's fake timer reschedules its due time from now when it is active. So no close and reopen is needed.

I keep the guard that ignores non-positive values. I also return early when the value is unchanged, so that setting the same interval does not push the next tick back. When no timer exists yet, only the stored field changes, and opening the timer later picks that up. A test should cover three things: with the timer running, changing the interval moves the next tick to now plus the new interval; setting the same value leaves the due time alone; and a zero or negative value changes nothing.